When a resize ends with a direct Lanczos scaling, the run holds two whole images in memory at once: the source image and the complete scaled result. For the largest images the tool accepts, for example 10999 × 10999 at 16 bits, that is well over a gigabyte, which is too much. The direct scaling should need only the source image plus a bounded slice of the result, so peak memory stays under about 1 GB. The output bytes must be exactly what scaling in one piece produces, and cancellation, progress reporting and error messages must keep working as they do now.

Today `sampleFilteredParallel` builds a `FilterTables` from the source and the destination block, taking the target size from `dst.width()` and `dst.height()`. Worker threads in `filterRows` then pull destination row indices from a `RowQueue` and look up `tables.mapY[j]` with `j` counting from 0. So the destination block has to be the whole scaled image, and the caller in the resize run allocates a full `PixelBlock` for it before calling `scaleInto`. That second whole image is why memory grows.

The cleanest fix is to decouple the scaling's size from the block that receives the rows. `FilterTables` will take the target width and height directly instead of the destination block. `RowQueue` gets a `firstRow` offset, and `filterRows` indexes `mapY` at `firstRow + j`. Then any band of destination rows can be computed into a short block. Each destination row depends only on the source and its own contributor list, and no filtered row is carried from one row to the next. So a band gives exactly the bytes that scaling in one piece would give. I'll move the thread pool, the cancellation checks and the failure handling into a private `filterRowsParallel(src, dst, tables, firstRow, options)`. `sampleFilteredParallel` then becomes a thin wrapper that passes 0.

I could call `sampleFilteredParallel` once per band with a source sub-window, but then the contributor tables would be rebuilt for every band and the vertical positions would need shifting. Keeping one set of tables for the life of a band-scaling object is simpler and cheaper. I'll add a `BandScaler` class that keeps a reference to the source, the target height and the tables. The tables sit behind a forward-declared `Tables` struct held in a `unique_ptr`, so the header doesn't expose `FilterTables`. The constructor rejects a zero width or height with the same "New width or height is zero." message. It turns a `bad_alloc` while building the tables into an `ImagingError` that names the target size. `scaleRows` checks that the band lies inside the scaled image and is exactly as wide as `mapX`. It returns true when the tables aren't usable, as the existing path does, and it wraps any other exception with the source description.

As for edge cases, the last band is usually shorter than the others. `filterRowsParallel` already caps the thread count at `dst.height()`, so a band of one row still works. A band whose first row is negative, or that runs past `height_`, must throw rather than read outside `mapY`. Progress callbacks now count rows within a band, so the caller has to add the band's first row itself.

Elsewhere, the resize run's `scaleDirectly` should read the image and build one `BandScaler`. It then fills a band of about 32 MB of rows at a time and writes each band to a temporary RAW file, handling cancellation and write errors per band. The disk-space estimate in `roomRefusal` has to count that temporary result. The header needs `<memory>` for the `unique_ptr`.

Tests should pin down the byte equality. Scale a random source in both 8-bit and 16-bit formats, using bands that don't divide the height (7 rows into 61), and compare every band against one whole `scaleInto` result. Another test should assert that a band running past the last row throws `ImagingError`. A CLI memory test on a sparse 10999 × 10999 16-bit RAW should check that peak memory stays below 1 GB, that the output has the right size, and that no temporary file is left behind.